Deriving the large image and thumbnail from a photo colour-converts every source pixel, although only the sampled rows and columns are ever used. On big photos that wastes time. Only the needed pixels should be converted, with output bytes identical to today's.

Today DerivePhoto starts the libjpeg decoder and reads every row in chunks of kRowsPerRead. libjpeg's output colour conversion runs on every pixel, and then each RowSampler keeps just its rows_ and column_offsets_. For RGB output, most of that conversion is thrown away. I plan to let each sampler mark the rows and columns it wants. For RGB photos whose form allows it (PrepareSparseDecoding decides), I will read only those pixels and convert them myself, then pass each wanted row to Take. Grayscale and any photo that cannot use this path keep the existing full-row loop. In the sparse path, pixel_size is fixed at 3.

The risk is that my conversion drifts from libjpeg's, for example in chroma upsampling at edges that end mid-block, or when chroma is two samples or fewer wide, where libjpeg replicates instead of interpolating. To check this I am keeping the old path selectable in the header as a parameter that defaults to the new behaviour. Tests then compare both paths byte for byte across 4:2:2, 4:4:4, 4:4:0, odd enlargements, tiny chroma, and orientations 1, 6 and 7.